The group figures build each group's filter as text and then parse it straight back, once for every group on every run. That is wasted work. The figures should take each group's filter already in parsed form. The bookings kept for each group must stay exactly what the written filter keeps.

Today GroupTotals::GroupFilter writes each group's filter as a string. GroupMembership::AddGroup then runs host::ParseCriteria over that string for every group. In this test the one pass is built from GroupFilter text, and for each group it is checked against a cloned bookings set filtered with the same text. Once the figures move to taking criteria directly, the test should feed membership the same way they do, through GroupCriteria on RSTempiVerDett's storage. The written filter stays only as the reference for the clone's SetFilter.

I want the test to cover the merge case the test name refers to. Groups that share an "= NULL" get extra exact-value or IS NULL terms, and the criteria form has to keep those just as the text does. A run with no grouping should give empty criteria, which must mean every booking, just as the empty filter does. The comparison against the filtered clone is what ties the two forms together.